Scanning a large music collection reads the start of every MP3 file, and each file currently costs several heap allocations and copies just to peek at the first bytes and at each tag block. The helper hands back a freshly allocated string, the caller copies it again, and skipping an ID3v2 tag erases from the front of that string. The behaviour must stay exactly the same: same bytes examined, same tag, header and duration results. The per-file reading should simply stop allocating and copying, so that large scans are cheaper.

Right now `readAt` builds a `std::string` of `count` bytes, fills it with a `pread` loop that retries on EINTR and stops at end of file or on error, then trims it to what was read and returns it. `readBlockAt` calls it with `TagBlock::Size`, checks the length and copies the string into the caller's `TagBlock::Bytes`. `ReadTrackInfo` keeps the start of the file in a `std::string`. If the ID3v2 tag fits inside that buffer it erases the tag from the front. Otherwise it calls `readAt` again at `skipped`. Later it builds a `string_view` over it to get the first frame. So every file costs at least one allocation, and tag blocks cost an allocation plus a copy.

I'll change `readAt` to read into a buffer the caller owns and return the count. `ReadTrackInfo` can then use a stack array of `StartRead` chars with a `std::string_view` over the valid part. Skipping the tag becomes `remove_prefix`, which moves a pointer and copies nothing. The re-read after a large tag goes into the same array, and the view is rebuilt from the new count. The later `frame` view can take a substring of `start` directly. For `readBlockAt` I'd rather not route through `readAt` and compare counts. A `pread` loop straight into `block.data()` that returns false on EOF or error says plainly that the block must be filled completely. It gives the same result as the old length check.

Some edge cases need care. Once the re-read overwrites `buffer`, the old view is stale, but I replace `start` before anyone reads it again. `id3v2Size` now receives a `string_view`, so its signature probably needs checking to make sure it accepts one; the same goes for anything else that took `start` as a string. A short read still leaves `start.size()` below 4 on tiny files, and the existing `< 4` check rejects those. Other callers of `readAt` in the file, if there are any, need to move to the new signature. `StartRead` has to be a compile-time constant for the array. It's already used as one, but I should confirm its size is reasonable for the stack.

Tests should pin down that results don't change in these cases: a file with no ID3v2 tag, a tag small enough to skip inside the first read, and a tag larger than `StartRead` that forces the second read. Each should give the same frequency and duration as before, including VBR files with Xing/Info or VBRI headers. A file shorter than four bytes should still be rejected. A truncated file that ends partway through a tag block should make `readBlockAt` fail, not leave a partially filled block.